When a hatch line in the indexed sweep crosses a very large number of solids, for example a long row of them lying along the lines, the sweep holds every piece of that line in memory at once. A line reaching a million solids costs a great deal of memory. Such lines should stream out in parts to sinks that take pieces one at a time. Sinks that need whole lines must still get each line in a single call. The output must stay exactly what the literal sweep writes, at any thread count.

Today `Offer` appends all of a line's pieces to one vector. In the parallel sweep, `RunExchange::HandAll` waits until a run's slot is `ready_` and then calls `HandOn` once, so a worker cannot pass anything on before the whole run is finished. I also need to check how the index behaves when a line reaches more solids than it keeps outline slots for. I plan a single scratch outline, used one line at a time, for a solid in reach that has no slot. Streaming has to be opt-in per sink through a virtual that defaults to false. Some sinks probably rely on getting one call per line, so silently splitting lines for them would change what they write. When a sink opts in, `Offer` gets the sink and flushes each time the vector holds `kPiecesPerPart` or more pieces. In parallel runs, a worker whose slot holds that much marks it partial and waits until its run is next and the partial contents have been handed on. It then keeps filling the slot. A stop request has to release that wait, and a failure must still be rethrown.

The tests have two jobs. For a sink that does not opt in, a row of 30,000 squares must still arrive as one call per line. The longest line must hold exactly 30,000 pieces, all at the same y1, with both 1 and 2 threads. Separately, a mixed row of 20,000 squares, circles, sectors and rings, at angles 0 and 0.01 and with 1 to 3 threads, must match the literal sweep's output.